Checks for a full disk (no space left or quota used up) are written out by hand in many places. Some of them compare error-code values without checking the category. Full-disk detection should be one shared, consistent test, so every caller reports a full disk the same way.

Today each caller writes its own test for ENOSPC or EDQUOT. Some test a raw errno value, such as the one CFileException::Error gives or one read from errno after a failed folder creation. Others test std::error_code::value() from filesystem calls. The error_code form never looks at the category, so a value from some unrelated category that happens to equal ENOSPC would count as a full disk. I'll add IsNoSpace next to Errno in the File namespace, in two forms. The errno form is constexpr over an int. The error_code form accepts only the generic or system category before testing the value, because those are the categories file functions report. This header needs <cerrno>.

I'll then switch the callers to it: the exception-level IsNoSpace and the copy, create_directories and create_directory paths. A test should check that ENOSPC and EDQUOT are matched in both forms. It should also check that an error_code with the same value but a non-system category is not matched, and that zero or other errno values are not matched.